Every program built on the control library links in every control class, including the data-aware grid and all the common controls. This happens even when it uses only a form and a button and never loads a form file. The localisation suite has the same problem: its registration routine pulls in every language source. Small programs should link only the controls and sources they actually use. Programs that call Application()->Initialize(), RegisterControlClasses() or RegisterXoLocalClasses() must still get the full registry for form files.

Right now TApplication::Initialize and RegisterControlClasses are defined in the same translation unit as TApplication and Application(). RegisterControlClasses takes the StaticClass() of every control, from TForm through TDBGrid. To do that, this file includes the ComCtrls, DBGrids, ExtCtrls, ImgList and StdCtrls headers. Any program that touches TApplication therefore drags the object code for all of those classes into the link, whether it calls Initialize or not. The suite's RegisterXoLocalClasses does the same thing with the form-local, plain, DB and user sources, because it lives beside TXoFileLanguageSource.

The linker can only drop whole object files. So the fix is to move both registration routines, and Initialize with them, into their own units: ControlsReg.cpp and XoLocalReg.cpp, as the header comments now say. That also lets me remove the platform and suite headers from these files. I could try something like weak references or lazy lookup, but relocating the functions keeps the declarations and their callers exactly as they are. Initialize has to go along, because it calls RegisterControlClasses. Leaving it here would pull the reg unit right back in.

There is a side effect. Serialisation code that some control registered through a central file now has to live with the control itself. That is why TTreeNodes gains its own DefineProperties for "Nodes" and includes FormFiles.h. Other controls probably need the same check. Tests should pin down two things. First, that a form file still loads after Initialize. Second, that Nodes still round-trips through the nested list format: a child list may only follow a text, and a bad kind reports an error without touching the existing nodes.